The overview paints every grid cell that doesn't hold a smiley as plain white. Cells holding items from the project's sets therefore disappear from the overview, even though the grid view and the post view now show them. The overview should colour those cells the way items look, so its small map matches what is actually on the grid.

Right now the overview keeps one pixel per grid cell in cells_. recolour() fills each pixel with colours_[v] when the value is a smiley and with White otherwise. It listens to the grid and the palette, and only their cell, replace and picture notifications trigger a repaint. Item values are run values, not smileys, so they fall through to white. The widget has no way to look up an item's colour, and it doesn't hear when the sets change or when pictures arrive.

I'll give the widget an optional library and CellLooks, set through showItems, the same way GridView and PostView get them. recolour() will use looks_->mean(v) for run values once looks are set. Without looks it keeps white, so an overview that never gets showItems behaves as before. When the sets change or pictures arrive, every cell's colour can change, so both notifications simply call cellsReplaced(). The destructor has to remove the library listener only if one was added. A test should check that an item cell takes the mean colour after showItems, stays white before it, and is recoloured after setsChanged.